The computer's play is built into the game class and can only ever act for the computer's seat. Every computer step is noted as the computer's side and announced for the computer's seat. To let the classic strategy play the player's chair, the match harness has to swap the hands, come-out flags and opponent kind back and forth around each turn, which is fragile. I want the game to expose plain moves that any seat can make, with each step credited to the seat that made it, and the strategies kept outside the game. Callers still need a simple way to run the computer's answer after the player discards, and two-player play must behave as before.

Today TGame carries the whole computer turn as member functions: ZugDesGegners dispatches on Opponent, and StrongTurn, OpponentDraw, DrawFromStock, DrawFromDiscardPile, ChooseOpponentDiscard, SearchRuns, SearchSets, LayOffCards and the marking helpers all work on OpponentCards and OpponentCameOut directly. NoteOpponentStep hard-codes TSide::Computer when it updates Seen, and tells the event with ComputerSeat. The hands are two separate fields, OwnCards and OpponentCards, with matching come-out bytes. That is why ClassicInPlayerChair in the match code calls SwapChairs, sets Opponent to Classic, flips Screen.InComputerChair, runs ZugDesGegners, and then swaps everything back for the real computer's reply. Every piece of state that says "computer" has to be physically moved to get the other seat played.

The cause is that "which seat" is implicit in field names. So I give the game seats: a small TSeat holding a hand and a come-out flag, an array of MostSeats (4), and SeatCount, which stays 2. To keep existing callers and the record order working, OwnCards, OpponentCards, PlayerCameOut and OpponentCameOut become references into Seats[PlayerSeat] and Seats[ComputerSeat]. The game then offers seat-parameterized primitives: BeginComputerTurn, DrawFor, SwapTableJoker, LayOutMarked, LayOffMarked, LayFor and DiscardFor. The strategies move out of TGame. ZugDesGegners becomes a free function in game/ComputerTurn.h and the classic rules go to game/classic/ClassicPlayer.h. I considered keeping the turn logic in TGame and just adding a seat argument to each helper. But that leaves strategy and rules tangled, and the game would still have to know about every kind of opponent. JokerTauschenEvil goes with the rest of the old turn code.

NoteOpponentStep becomes NoteStep(seat, step). SideOf maps PlayerSeat to TSide::Player and every other seat to TSide::Computer, so Seen records the discards, takings and shown cards under the right side. The Step event carries the actual seat. OpponentTurn stays a single record that any computer seat appends to, so its name is now a little loose, and MarkCount's comment should say it belongs to whichever computer is building a candidate.

Edge cases need care. Reference members make TGame non-assignable, and a copied TGame would bind its references to the source's seats. I need to check whether anything copies or assigns a game, snapshots especially, before relying on this. Dealing changes from an explicit player-then-computer pair to a loop over SeatCount seats per round. For two seats that gives the same order, and it still stops when the stock runs dry. But the old code also cleared Selected on each card dealt to the player, and I should make sure that reset still happens somewhere before the first sort. ClearAll and NeuesSpiel go over all MostSeats seats, so unused seats stay empty and not come out.

Callers change from game.ZugDesGegners() to ZugDesGegners(game): the table controller, self-play, the extern-program test, the match harness and the player-turn tests. The match harness drops the swap in ClassicInPlayerChair. It calls BeginComputerTurn(PlayerSeat) and has a TClassicPlayer play that seat, then lets the computer answer unless someone has won. SwapChairs survives only for the scripted player, which knows nothing but the player's commands, and its comment should say so. The opponent test fixture gets a TClassicTurn bound to ComputerSeat.

Tests should pin down that a two-seat deal gives each hand the same cards as before for a fixed seed. OwnCards and Seats[PlayerSeat].Hand must be the same object. A classic turn played for PlayerSeat must emit Step events with that seat and record its discards under TSide::Player. ZugDesGegners after a won game must still emit no steps.